The popup-button tests still hard-code magic numbers. The print-settings cancel button is a local literal 2. The popups' dialog IDs are 18350 and 18300, and their opening pictures are 17160, 17163, 17180 and 17185. The code under test and its resource header already hold these values, or should. If a resource ID moves, the tests and the product can drift apart without anyone noticing, and a bare number doesn't say which popup or state it means. The tests should use the shared named IDs the product uses. What they check must stay the same.

Right now the fixture sets up a modal answer for "Print settings" that clicks `kPrintSettingsCancel`. That is a constant defined at the top of the test file with the value 2. `EachButtonOpensItsOwnPopupBesideIt` compares the export and print runs' resource IDs against the literals 18350 and 18300. It compares their first pictures against 17180 and 17160. The `kPictureRows` table starts every row with the opening picture, either 17160/17163 for print or 17180/17185 for export, repeated for as many steps as the popup stays in that picture. `ItOpensRestrictedWhenNoSelectedSetHoldsALayer` checks 17160 against 17163. Its comment even names those numbers.

The trouble is duplication. The resource header already has `kMgdConfirmItem` and named picture IDs for the panel's strips. The other panel tests and the benchmark-style world are moving to those names. The popup kinds still spell out the same picture numbers by hand. Cancel, the popups' opening pictures, and the popup dialog IDs are the gaps. I'm adding `kMgdCancelItem = 2` next to the confirm item, with a comment that item 2 cancels a dialog where it has one. I'm also adding four opening-picture constants, normal and restricted for each popup. Both `kMgdExportPopupKind` and `kMgdPrintPopupKind` need to use them, so the product's tables and the tests read from one source. The test also refers to `kMgdExportPopupDialogID` and `kMgdPrintPopupDialogID`. I still need to check that those exist in the header with 18350 and 18300, and add them if they don't.

I'm naming only the opening pictures and not every per-row picture such as 17161 or 17191. Those are different: the opening picture is the one a test asserts on by itself, and the one that tells normal from restricted. The per-row pictures appear only in tables, in the popup kinds and in `kPictureRows`. Giving them eighteen names would add clutter without making anything clearer. So the table rows end up mixed, with named openers followed by literal step pictures. That is acceptable, because the opener is exactly where meaning was hidden. In the restricted export rows, the restricted picture repeats four times, over the rows that can't be chosen. Using the name there shows that the picture doesn't change while the pointer is over those rows.

There's a wording fix in `PopupRun` too. The comment says `pictures` records "item 1". That item is really `kMgdPopupPictureItem`, so the comment should call it the picture item. The restricted-opening test comment should also describe the restricted and normal pictures rather than quoting numbers.

Edge cases: every replaced name has to equal the literal it replaces, or the tests stop meaning what they meant. I'll double-check 17160, 17163, 17180 and 17185 against the old values, and confirm cancel is still 2. Swapping `kPrintSettingsCancel` for `kMgdCancelItem` must leave the fixture's default answer cancelling print settings, not confirming it. Otherwise press tests that hit print would start printing. The test file also needs to see the resource header. It probably already includes it, since it uses `kMgdPopupPictureItem`, but I'll check.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged in outcome. The resource IDs, opening pictures, full picture sequences per host version and restriction, and the restricted-opening rule should all still assert the same values through the named constants.